On the op code page, a Get that gets no reply from the display shows the op code as "not supported", and a failed Set leaves no trace on the value controls. A communication failure should instead mark the page's readings as unread, the same way the other pages do, so users aren't misled.

Today on_get_vcp_pushButton_clicked clears the maximum, type and supported labels before reading. If get_parameter fails, it forces the result byte to kNoReplyResultByte. So show_reply paints a red "No", and value_group_widget is disabled as though the display had refused the op code. A timeout and a real refusal look the same. When no frame can be opened, it simply returns and leaves the old values looking current. The other page controllers are gaining a read_controls override and reading through PageRead, so I'll give this page the same contract. read_controls returns nothing for foreign pages. For the op code page it returns value_controls (the spin box and value group) plus the maximum, type and supported labels. The outcome comes from basic_monitor::value_result rather than a faked result byte. A missing frame calls show_unread.

I split show_supported out of show_reply so the supported label can be set on its own. settle_write will probably apply a Set's result to value_controls and pass the result on to the status bar. The dummy interface still forces success, and kDummyMaximum still stands in for the maximum.

Tests should check three things. A Get with no reply leaves the controls unread and does not show "No". A Get the display refuses still shows "No". A failed Set marks the value controls.